Screen-reader users cannot make sense of the About window or the euro conversion-rates dialog. Several images, labels and buttons there expose no accessible name, or expose the wrong role. A screen reader reaching them reads nothing, or reads something misleading. This covers the logo, the flags, the rate labels, the links styled as buttons and the "do not show again" checkbox. Every visible element of these two windows should be announced with its visible French text and the correct role, matching what the configuration dialog already provides.

The test file already checks named fields of the configuration dialog through the accessibility tree, using helpers such as Named, WhenShown, Click and CloseBox. The About window (apropos) and the rates dialog (taux) have no such coverage. Probably some of their controls, such as image-backed buttons, picture widgets for the logo and flags, and plain labels, carry no accessible name or report a generic role. A picture that acts as a link, for instance, should be a Button, while a decorative-but-meaningful image like a flag should be a Graphic named after the country.

The fix belongs in the form code: give each widget an accessible name equal to its visible text or meaning, and make sure clickable images report Button rather than Graphic. I'll check each control in the forms to see whether a name or role override is needed. "Autres logiciels" shows up as both a caption and a button, so the lookup must match name and role together, not name alone. The rate label "6, 55957 FRF" has an odd space, and I keep that text exactly as it appears on screen so the name matches what is displayed. I should also confirm that the accented strings survive UTF-8 conversion.

The test opens each window the way a user does: Modifier_ADClick for About and BmpAnime14Click for the rates. Inside WhenShown it collects any expected name/role pair that is missing, then closes the dialog through "tf2" or the close box so the modal call returns. Each missing-list starts as "not shown", so if a dialog never appears the test still fails, and an empty list is only produced when every element is found.